Element names like SCRIPT in sheets and ITEM inside a ComboBox are matched by Unicode upper-casing. That lets "ſcript" count as SCRIPT and "ıtem" count as ITEM. Matching should fold letter case in ASCII only. Sheet authors expect that, and it is how class, property and enumeration names are already compared.

Today the sheet loader checks `child.nodeName().toUpper() == "SCRIPT"`, and the combo item builder does the same against "ITEM". Unicode upper-casing maps the long s to S and the dotless ı to I, so elements that are neither a script nor an item get treated as one. This header already has a `sameName` for two byte views, which compares ASCII letters without regard to case. It cannot take the node name directly, because that is a QString. Converting the QString to bytes first would need an encoding, and it could turn a non-ASCII character into something that matches. So I am adding an overload that takes a QStringView and an ASCII byte view. It checks the lengths first. Then it rejects any code unit above 0x7F before lowering and comparing each character.

Both callers switch to this overload; that is probably all the call sites, but I should search for any other `toUpper()` comparisons on node names. The tests should pin down two things. First, `<scrıpt>` in a sheet is not run as a script. It goes to widget creation and is reported as an unknown class. Second, `<ıtem>` inside a ComboBox adds no entry and is likewise logged as unknown. Mixed ASCII case such as "script" and "Item" must still match.